The main window tests assume the embedded database engine. When the suite runs against the server edition, two of them expect the wrong things. The startup offers still expect the "是否备份数据 ?" question and a backup to be made. The full-text command still expects the full-text window to open.

These tests should state what the server edition really does:
- At startup it makes no backup and asks nothing.
- For full-text search it says that search is not available there and opens no window.

Then the suite checks both editions honestly.

In startupOffers, a user without the lending-query right is granted rights with grant("A01", 2, 1). The test then expects exactly one text, "是否备份数据 ?", and a backup count of 1. On a server, backups are the server administrator's job, not the program's, so the expected outcome there is no text and no backup. I can tie both expectations to TestEnv::OnServer(), the same branching the other suites use. Skipping the whole test on the server would lose the rest of it, which still applies. I'm keeping the lending-query part of the test as it is.

In fullTextCommand, the index belongs to the embedded engine. On the server, OpenFullText("通知") should show "服务器数据库版暂不提供全文检索,请用各窗口的查找功能查找资料" and create no TFullTextForm child. There the test should:
- clear the ui,
- call OpenFullText,
- compare the texts,
- verify that no form exists,
- return early, since everything after depends on the window.

The archive row is still inserted first on both editions, which keeps the setup shared. The main window code probably needs the matching guards so that both messages actually appear. I should check that the startup path skips both the backup question and the backup itself on the server.